The conversion record has no way to say that a module was read by an assumed layout. A 15-sample Soundtracker file recognised only by plausible headers is one case; a variant of a signature is another. It also cannot tell ModPlug 4-bit ADPCM samples apart from other compressed samples. Users should see both facts in the conversion notes, so that a doubtful conversion can be traced.

Today the header gives the loaders these kinds of note, among others: sample cut, compressed sample, discarded, and an overflow bucket. NoteCompressedSample takes no arguments and always records compressedSampleLabel. Loaders are starting to decode ModPlug ADPCM in XM and S3M, and the MOD loader is about to accept tagless 15-sample Soundtracker files. Neither has an honest place in the record. I am adding an assumedLayout kind just before overflow, so overflow stays last. I am also adding NoteAssumedLayout(label), which lets each loader name what it took on trust.

For ADPCM I am not adding a new kind. I give NoteCompressedSample an optional label that defaults to compressedSampleLabel, so existing callers keep their wording. ADPCM callers pass adpcmSampleLabel. The implementation just forwards the label to Add. Tests should check three things: a Soundtracker MOD records the assumed-layout note, an XM sample with reserved byte 0xAD on an 8-bit sample records the ADPCM label, and an S3M sample with packing 4 does the same. Any code that lists or counts the kinds probably needs a look for the new entry.